The pseudo-terminal reopen test in the simulator suite uses its own hand-written sleep-and-poll loop to wait until the exclusive-access flag on the terminal is cleared. The test suite has a shared polling helper for waits like this. This test should use that helper so that waiting behaves the same everywhere and the test is easier to read.

In ClientsCanCloseAndReopen, after a client that set TIOCEXCL is closed, the test loops until a steady_clock deadline kReplyWaitMs ahead. Each pass sleeps 20 ms with usleep, opens the simulator's terminalPath non-blocking, and, if the open succeeds, reads TIOCGEXCL into exclusive. It stops once exclusive reaches 0 or the deadline passes, and then it checks EXPECT_EQ(exclusive, 0). This is the same deadline-polling pattern that the shared waitUntil in support/child_process.h probably already covers. I'll include that header and hand waitUntil a lambda that does the probe and returns exclusive == 0, with kReplyWaitMs as the limit.

The edge cases stay the same. A failed open leaves exclusive untouched, so the predicate stays false and polling goes on. exclusive is captured by reference, so the EXPECT_EQ after the wait still sees the final value, and a timeout fails there rather than inside the helper. I still need to check how waitUntil orders its sleeps and checks. The old loop slept before every probe, and the helper may probe first, which is fine. Whatever is written, the test should still show that a fresh Client can open at 19200 once the exclusive flag is gone.